Settings writes to Kerbview.ini fail silently today. If another copy of Kerbview or an editor holds the file, or the folder cannot be written, the value seems saved for the session but is lost, and nobody is told why. Writes should never block the UI for long. A value that could not be written yet should be kept, read back as it will appear in the file, and retried later, including once before the program exits. A real failure should carry a reason the error report can show. Program folders with non-ASCII names, as Windows users often have, must work too.

Right now SettingsStore::Write just forwards to WriteProfileString and returns a bool that callers ignore. When a write fails, the value stays in effect in memory while the file keeps the old one, and the next start reads the old one. The path is a std::string built by hand in IniPathFor, with a check for a trailing slash or backslash. That string form is probably what breaks folders named outside ASCII on Windows, so I'm switching the path, IniPathFor and the store to std::filesystem::path and letting operator/ handle separators.

The profile code is getting split: parsing and text editing move into profile_text, and file writing returns a WriteResult with Written, Busy or Failed plus an error message. The store keeps a mutable m_pending vector of ProfileEntry, at most one per key, matched with SameProfileName. Each Write replaces or appends its entry and then calls Flush, which writes all pending values in one go through WriteProfileValues and clears the list only on success. If the write is Busy or Failed, the values stay and ride along with the next write. I could retry on a timer instead, but piggybacking on the next Write, plus an explicit Flush at exit, keeps things simple. Write stays const because callers hold the store as const. The file is the store's real state, and m_pending is just what the file is about to contain.

Read has to match what the file will say once written. So I render the pending entry with WithProfileValue into an empty text and parse it back with ProfileValueIn. That cuts the value at a line end and trims blanks, exactly as a later ReadIni would. Names that can't be written (checked by WritableProfileNames) fail right away with an error naming the section and key, and nothing is queued. For tests I inject a FileSystem reference, and the constructor that takes only the path owns one from MakeFileSystem. Copying is deleted because of the reference member.

Tests should cover a folder with a non-ASCII name, where the ini ends up beside it and reads back. They should also check that a busy or failing FaultyFiles keeps the value readable and then writes it on the next Write or Flush. Callers still need a look so they report Failed results and call Flush before exit.